The image memory-cache clearer in CacheManager is a one-off setter guarded by its own mutex and a hand-rolled static. Other cross-layer hooks in the code base are moving to a single shared hook form. This one should follow that form so the facility above installs and calls it the same way.

Today the header offers setImageMemoryCacheClearer, taking a std::function. The implementation stores it in a heap-allocated static and guards it with a hookLock mutex. clearAllCache copies the function under that lock and calls it only if it is set. This is bespoke plumbing. Nearby layers such as Toolbar::customDrawing, AbstractScreens' push route and HXMainView's tab factory are going over to ns::Hook accessors, so I'm converting this one too. The header exposes a static imageMemoryCacheClearer() that returns ns::Hook<void()>&, and its comment says the image facility installs it in registerWidgets().

The clear path then just invokes the hook. What happens when nothing is installed now depends on ns::Hook's call behaviour, which I still need to confirm. The old code silently skipped the call. Thread safety moves into Hook, so the mutex goes away, and with cacheIOQueue moving to ns::ProcessWide the NoDestructor include goes away too.

The caller that used the setter, probably registerWidgets, must switch to the new hook. A test should check that a full clear invokes the installed clearer exactly once, and decide what happens when none is installed.